The free-field cards FFLMS, FFRMS, FFLEFT and FFRIGHT cannot be read yet. Each reader reports that the step is unavailable and stops the deck, so no deck that describes free-field soil columns gets through. These four cards need to read like the other counted cards. The material cards carry the solid-material item line and its '+' line. The layer cards take their record count from the side's layer count in FFCTRL, and their header can name an external card file. A deck that declares more FFCTRL layers than its layer tables hold should be refused with a clear message, because later steps would otherwise read past those tables.

Today every free-field reader in this file is a stub that calls report_step_unavailable and returns its error in ierr. Any deck with FFLMS, FFRMS, FFLEFT or FFRIGHT halts there. The generic machinery already exists: read_counted_card and read_counted_data are driven by a CountedCardSpec that holds the keyword, slot, count reference, table columns, item lines and optional '+' line. So the job is mostly writing four specs and forwarding the eight entry points to the generic readers.

The two material cards are ordinary counted cards. I give each one an item line of "(I8,5F16.0,I8)" with 7 columns and a '+' line "(40X,3F16.0)" that fills columns 7 through 9. When the '+' line is missing, it repeats columns 3, 4 and 5, the two shear moduli and the damping ratio, and blank fields read as 0.0. Both cards share that line spec. They differ only in keyword, slot (52 and 53), count field (mfflmt, mffrmt) and target table.

The layer cards are the awkward part. Their header carries no count: the number of records is ffctrl.layer1 or layer2 as it stands when the card is read, and the header names an external file in place of the count. Two hard-coded readers would be the wrong move, so I add a header_has_count flag to the spec and teach read_counted_card to use it. When the flag is false, the count is taken from card.count(model()) before the header is read. The binary header then reads only the key, and the text header uses a countless header layout. Items are inline only when no file name is given and the count is nonzero; otherwise the reader goes to read_external_card. I also set current_card_key to the card's keyword up front, so a failed header read cannot leave the previous card's name behind, which matches the existing handling of the file name. The layer item line is "(3I8,F16.0,4I8)" with 8 columns, in slots 54 and 55.

Because the count is read from FFCTRL at card time, order matters. If FFCTRL comes after the layer card, or a side has layers but no layer card, the stored layer count can exceed the rows actually in the table. Every later step treats that count as the table's length and would read past it. So at the end of read_card_deck I compare each side's layer count with the smallest column size of its table. When the count is larger, the deck is refused with error 2700 and the message "*** FEWER RECORDS THAN FFCTRL LAYERS!!! CARD[FFLEFT  ] ***", or the FFRIGHT one, once per offending side. I run this check after the existing mirroring of slots 54 and 55, so a mirrored side is judged on its filled table.

That check changes existing tests. The FFCTRL test that reads "3 3" layers with no layer cards now has to expect both 2700 messages and ierr 2700, while still checking that the values were stored. The later FFCTRL lines in that test used layer counts of 1 and 2. I change them to 0 and 0 so the test keeps its focus on the column defaults and clamping and does not trip the new refusal.

New tests should cover several cases. For the material cards: an inline table with and without '+' lines, checking the copied moduli and damping and the 0.0 for blank fields. For the layer cards: records read by the FFCTRL count when FFCTRL comes first; a header with a file name going external; and a zero count with no file name. Binary decks need a test that reads the header with no count field. Finally, the refusal should be checked when FFCTRL follows the layer card.